The fuzz checks for the time routine are too loose. A True result is accepted whenever the marker appears anywhere in the page body, even if the download never delivered it, or if the text before it holds no time entry. A False result is never compared against the page at all. We want the oracle to judge each outcome by the text the download actually delivered: True only when that text carries a time entry before the marker, and an unprompted False only when it does not.

Right now CheckTrue only requires that fake.page.body contains kMarker somewhere. That is wrong in two ways. The routine never sees the whole body, only the bytes the fake platform handed out through its reads. And finding the marker alone is not what lets the routine go past its False. It needs a comma somewhere before the first marker. CheckFalse, for its part, looks only at m_StrAtomicTime and at the count of clock sets, so a routine that gives up on a perfectly good page would pass.

I'll add a small helper that adds up fake.readsDelivered, cuts page.body down to that prefix with a string_view, finds the first kMarker in it, and reports whether a comma sits before that position. Working from the delivered prefix, and not the full body, is the point of the change. If the marker or the comma lies past what was read, or a short read splits the marker, the routine could not have seen it. I should check that the helper's sum can never run past the body length; substr clamps the count, so an over-count is harmless. The helper includes <string_view>. The search uses the first marker because the routine probably stops at it, so a comma after it does not count.

CheckTrue then requires the helper to be true. CheckFalse requires it to be false, but only when no clock set was attempted. A refused clock change is a False reached after parsing succeeded, so that case has to stay exempt. Fuzz inputs should cover a comma placed just before and just after the marker, and a marker split across the end of the delivered bytes.